The compile-versus-floor benchmark reports only the median time of its iterations for both the compile and the floor measurement. On a noisy machine the median still carries scheduler and cache noise, so the compile/floor ratio moves around from run to run. That makes it hard to tell whether a change really moved compile cost toward the floor. I want the fastest iteration reported next to the median, along with its own ratio, in both the printed table and the tab-separated summary. The fastest run is the best estimate of intrinsic cost, and showing both lets readers see how much of the gap is noise.

Right now compileVersusFloor gathers per-iteration times into compileTimes and floorTimes, stores their medians in Result, and records the iteration count. printTable and writeSummary then derive everything from those two medians: milliseconds, the compile/floor ratio, and page MB/s. Apart from the median, the per-iteration data is thrown away once the benchmark function returns.

The need is a second, less noise-sensitive view of the same data. The median resists outliers but still moves with background load. The minimum is the usual "best achievable" figure for a CPU-bound loop. I'll add two fields to Result, fastestCompile and fastestFloor, and fill them with std::min_element over the vectors already collected. That reuses the existing samples and runs nothing extra. I could have swapped the median for the minimum, but keeping both is better: readers of existing output still get the median columns, and the distance between the two numbers is itself useful. I'm computing the two minimums separately, not pairing the compile and floor times from one iteration, which matches how the medians are taken. Each side is treated independently, and the ratio of minimums is the ratio of the two best cases.

Edge cases: min_element dereferences the result, so the vectors must not be empty. median already assumes that, and compileTimes.size() is recorded as iterations, so it probably holds. I'd still check that the benchmark loop always runs at least once before this code. Page MB/s stays based on the median compile time so its meaning doesn't change.

The table needs a new layout with four timing columns and two ratio columns. I'll add a header row that groups the columns under "median of iterations" and "fastest iteration", and narrow the size columns to keep the width manageable. The header widths have to line up with the row format. Each grouped header is 23 characters wide, which equals two 11-wide columns plus a separator. The ratio columns are 7 wide. In the summary file, the new fields go after the median ratio and before pageBytes. That moves pageBytes to a later column, so any script that reads the summary by position has to be found and updated. I don't know of any consumers yet, so that still needs a look.

For testing, a summary check should confirm the column count per row. It should also confirm that each fastest value is less than or equal to its median, and that the fastest ratio equals fastestCompile divided by fastestFloor. A simple check on the table is that the header and data rows have matching column counts and widths.